Several modules each carry their own private trim and lowercase helpers, and they disagree on what counts as white space: some strip only blanks, some use the C library's idea, some strip every control code. Text handling should behave the same everywhere. We also need a way to compare names ignoring case, spacing and punctuation.

Today the shared text helpers offer TrimBlanks, which strips only ' '. Meanwhile the draw-line parser keeps its own TrimLow over bytes at or below 32, the table copy code has TrimCell doing the same, and the filter readers trim with std::isspace and lowercase with a local Lower. I'll make one Trim in the shared helpers that uses a single IsWhiteSpace rule, every byte whose unsigned value is at most 32. Everyone else calls it, and the filter code uses LowerCase. The filter Trim returned std::string, so its callers need to build strings explicitly from the returned view. I'm also adding NameKey, which lowercases a name and keeps only ASCII letters and digits, for loose name matching.

The edge cases are small. Callers that used to trim blanks work on collapsed or digits-and-blanks text, so their results probably don't change. Compared with std::isspace, the filters will now also strip other control bytes. Bytes 128 and above are cast to unsigned before the check, so they are kept. Tests should check that Trim strips tabs, CR and other control bytes but keeps high bytes, and that it handles empty and all-space input. They should also check that NameKey drops punctuation, spaces and non-ASCII bytes.